The key tab's profile list can add, delete, rename and reset profiles, but it cannot save a profile to a file or load one back. Users want to export a selected profile and import one. When this fails, they need a clear message saying why.

ProfileListView is the abstract view that the profile-list feature talks to. Today it can show a message built only from text ids (ShowMessage), ask a yes/no question (Confirm) and enable the keyboard. Import and export need two more things from it. The first is a file dialog: save mode proposes a file name, open mode does not, and a cancel has to be told apart from a chosen path, so the return is std::optional<std::wstring>. The second is a message whose body the caller builds, for texts that carry a value such as a count or a name. I add both as pure virtuals, ChooseFile(bool save, suggestedName) and ShowMessageText(titleText, message), and include <optional>.

Putting them on the view keeps the feature free of the toolkit. The feature can then be tested against an in-memory view that returns a scripted path or nullopt. Every implementer has to follow. The panel forwards to the PageHost, so PageHost gets ShowMessageText and the keyboard dialog's host implements it. The in-memory test view probably needs both methods as well. Tests should pin down a few cases. A cancelled dialog does nothing. An export with no profile selected shows the nothing-selected message. Each import failure shows its own message. A successful import selects the new profile and makes it current.